Each mole is drawn with two full raster passes over its rectangle: the mask is merge-painted to cut the mole's shape to white, and then the picture is ANDed in. This happens on every frame for every hole, so the work is done twice over. Masks from grey JPEGs will also stay at one byte per pixel to save memory, and the drawing has to read them as well. I want a single way to draw a mole through its mask. It should give exactly the same pixels as the two operations, in one pass when it can, for both colour and grey masks.

Today the mole is drawn with two `paintPicture` calls. The first uses `RasterOp::MergePaint` with the mask (NOT source OR destination). The second uses `RasterOp::SrcAnd` with the picture. Both go through `stretchBlt`, so each pixel of the rectangle is read and written twice, with any scaling logic in between. Put together, the two operations come to picture AND (NOT mask OR destination). When the mask, the picture and `to` are all the same size, that can be done in one loop over the rows, with no intermediate write. I also force the alpha byte opaque with `kOpaque`, as RGB32 expects.

The decoder will now keep a grey mask as `Format_Grayscale8`, and `atMoleSize` passes such a mask through unchanged when it is already at the mole's size. So the one-pass loop has to read a grey byte the way Qt would convert it: opaque, with the grey copied into each colour channel. I template the row loop on the mask's pixel type and give each type a small reader. I don't write a second hand-coded loop.

The fast path only runs when its assumptions hold. The mask and picture must both match `to`'s size, the target and picture must be RGB32, the target must contain `to`, and the mask must be RGB32 or grey. In every other case it falls back to the original two `paintPicture` calls: scaling, clipping, or other formats. That keeps the behaviour exactly as it is there, though whether `stretchBlt` copes with a grey source still needs a look. An empty `to` returns at once. The loop uses `__restrict`, so callers must not pass the target as the mask or picture. `composeMole` then has to call the new entry point and stop making the two calls itself.

A test should compare the new entry point with the two-operation sequence on a varied destination. It should cover an RGB32 mask, a grey mask with in-between greys, and a size mismatch that forces the fallback. All three should produce identical target pixels, alpha included.